When the inbox keeps the completed-orders answer and the list opens on it before the fresh answer arrives, the kept value must be read back into order models. This should work the way the answer was read: from its JSON text, and the same way in the session that kept it and after an app start, when the file is read by a new store. Both paths must yield exactly the orders the answer gave, escaped and non-ASCII text included. Code that asks for the kept value as an object must still get the answer's object.

The user store keeps the completed list under User::completedOrders, saved from the answer's "data" object through toStorable(). The point of reading it back from text is to reuse the answer's own reading path rather than turning a variant dictionary back into models member by member. That matters most when the completed list opens on a kept list, both in the session and straight after a start. Before I rely on it, I want a test that pins down what a reader gets back from the store in both situations.

The test is data-driven with two rows. In the first row, the value is saved and read back at once. In the second, the store is flushed through DocumentDirectoryController::flush(), the user file is copied into a fresh folder, and DocumentsFolder::setOverridePath points there, so a new store reads it as at a start. In both rows, asking jsonDataForKey for the key must give a JsonData whose storable form is a JsonObjectText. That is the proof it is read from text and not rebuilt from a map.

The answer text is built to be awkward. It has a tracking number with escaped quotes, a so_number written as \u escapes including a surrogate pair, a boolean, a missing field in the second order, a count of -0.0 and a fractional ratio. The models must come out the same on both paths. I compare by mapping each JsonData to MyOrdersListCompleted::Response and turning each Orders back into a QJsonObject through JsonMapper, then checking there are two orders. Comparing mapped models, not raw text, is what callers actually depend on. Whether the -0.0 and the escapes survive a write and a read as text is exactly what the second row should catch.

Two more guarantees belong here. objectForKey must still give a map that, turned into a QJsonObject, equals the answer's object, so older readers of the key are unaffected. jsonDataForKey on a key that was never saved, User::profile, must come back empty rather than as an empty object. The test also needs the new includes for the completed-list response, the user repository, JsonObjectText and QDir, because the test makes the second folder with mkpath.